When a booking's invoice is saved from the booking editor and the editor is then closed without Modify, the booking row already carries the new invoice number, but the caller is not told that the plan changed. The board is not redrawn and shows stale data. Any write to the plan during an opening, including one made through the invoice editor, should trigger a redraw.

Today `planChanged()` and a private `planChanged_` flag exist in two places: the group dialog and `EditorDialog`. Each class sets the flag only from its own handlers. The invoice path runs through `BookingDialog::invoiceRequest`. Its `showNumber` callback writes the new number into `invNb` (and `also`) but records nothing. The invoice editor has already written that number to the rows, so leaving with Annuler reports no change and the caller skips the redraw. I will move the flag and its accessor up into `BookingDialog` as a protected member, so both subclasses share one flag. The `showNumber` lambda will capture `this` and set it. Adding a third setter inside each subclass would copy the same logic again.

Every existing assignment in the subclasses has to compile against the inherited member, which should hold once it is protected. A test should cover this sequence: open a booking, save an invoice, cancel. That opening must report a change, and the row's InvNb must hold the number. The next opening must show the number, and Modify must still save without messages. A plain cancel with nothing written must still report no change.